On the archive's first day, the daily report sums the day's hourly records into heat (QLab) and mass (M1Lab) even when one of those hours has readings that are not numbers (NaN). The row then shows the other hours' total as if it were the whole day, which is wrong. The day's amounts should be reported as not known ("0") in that case, the same as when the hourly archive starts within the day. This should hold for every meter variant the first-day test covers, and a test should pin it down.

Right now the archive's first day has only its hours to go on. In StandInForDayBefore, when today is not a later taken day, amountsUnknown_ is set from hoursFilled <= 0 or m.DayHoldsArchiveStart. So the first day is marked unknown only when no hour was filled or when the hourly archive starts within the day. If every hour is present but one hour's integrator readings are NaN, neither of those is true. The code then adds up the hours that gave heat, and the report shows that partial sum as the day's amount.

The cause is that this check looks at which hours exist and never at whether each hour's heat was valid. HOURINFO probably already carries a NoRecord flag and a HeatValid flag, so I can ask whether every hour either had no record or gave valid heat. An hour with no record is already handled by hoursFilled and by the archive-start rule, so only a recorded hour with invalid heat should count against the day. I'll put this in a small helper, EveryRecordGaveItsHeat, and OR its negation into the first-day branch. The branch for later days stays on !m.DayHoursCoverTheRun. The comment above the function also needs to name the NaN case.

I could instead skip NaN hours inside StandInTheHoursAmounts, or have DayHoldsArchiveStart cover them. Skipping them is exactly what produces the misleading partial sum, so that is no fix. Folding the case into DayHoldsArchiveStart would blur what that flag means. Keeping it as a separate condition next to the archive-start test keeps the rule clear: on the first day, the hours' sum is the day only when every recorded hour gave its heat. The report already explains the missing start reading, so no new message is needed.

On edge cases, a NaN hour on a later day should still follow DayHoursCoverTheRun, so I'm leaving that branch alone. Whether that flag already accounts for invalid heat is worth a look, but it is a separate question. If the hours both start within the day and include a NaN hour, the result is unknown either way. I'm not touching NoAmounts, which still zeroes the row.

For the test, I'll turn CheckArchivesFirstDay's bool into a small FirstDayShape struct holding a label, hourBefore, nanHour and the expected row. The existing two shapes keep their expectations: with the hour before read, 1.440 and 48.00; with hours starting within the day, both "0". The new shape reads the hour before and sets every integrator in hour record 1 + 10 to NaN through ReadingsOf. It expects "0" for QLab and M1Lab, not the other hours' total. The NaN is written before any shift of the hour records, and only in the shape that keeps the hour before, so index 1 + nanHour lines up with that hour of the day. This needs <cmath> for std::nanf.

All three shapes should run against QX61NormalM02, QX61ModifM02, QX61ModifM401_00 and QX613Close, as before. That way each meter variant's override of StandInForDayBefore, if any, gets caught. If one variant overrides it without calling the base, that override will need the same condition.